The tests start the program many times, and each start waits out the full splash screen, which makes the suite slow. The test build of the program should show the splash only briefly. The installed program should keep its normal splash.

Today main builds a default Program with no arguments, so every launch runs with the same startup behaviour, including however long the splash lasts. That is fine for users. The tests, though, launch the program over and over, and each launch pays the full wait. I want a way to shorten the splash only in the tests' build. I'll fill a drenolit::StartupOptions in main and pass it to Program's constructor. Its splashInterval is set from DRENOLIT_TEST_SPLASH_MS, but only when that macro is defined. I choose a compile-time define over an environment variable or a command-line switch because those could reach the shipped program, and then a user could shorten the splash by accident.

Program has to gain the constructor that takes StartupOptions. The options type needs a default splashInterval equal to today's splash time, so that a normal build behaves exactly as now. The tests' build target must define the macro in milliseconds. I need <chrono> for std::chrono::milliseconds. A test should check that the test build starts quickly. It should also check that a build without the macro still shows the usual splash.